In GrammarMap, AddSpeechGrammar and AddDtmfGrammar each build a new GrammarRef with the same six field assignments. The two copies differ only in the category they set. If GrammarRef gains a field, or the way a reference is initialised changes, both places have to be updated, and it is easy to miss one so that speech and DTMF grammars drift apart. The reference should be set up in one shared place, and the behaviour of both methods should stay exactly the same.

AddSpeechGrammar and AddDtmfGrammar both heap-allocate a GrammarRef and fill in id, type, name, params, category and ref_type, one assignment per line. The speech path first runs its own checks, which can return nullptr. The DTMF path creates a DtmfContext when params are non-empty. Apart from that, the construction is copied word for word. The only difference is that one sets GrammarRef::CATEGORY_SPEECH and the other CATEGORY_DTMF.

I'll move the construction into a free helper inside the file's anonymous namespace, next to OrEmpty. It takes the category as a parameter and returns the raw pointer, because callers go on to attach contexts and have their own ownership handling. I'm not making it a GrammarRef constructor. That would mean editing the header, and other code that default-constructs GrammarRef and assigns fields may depend on that form, which I'd need to check first. A file-local helper keeps the change inside this file. I'm also not making it a GrammarMap member, because it needs no map state.

The order of operations must not change. In AddSpeechGrammar the early nullptr returns stay before the allocation, so a rejected grammar still allocates nothing. Params is still copied into the ref before either method looks at params.empty() to decide about a context.

Existing tests for adding speech and DTMF grammars should pass unchanged. A test worth having checks that each method returns a ref with the right category and with id, type, name, params and ref_type carried through. It should also check that a speech grammar rejected early still yields nullptr.